The explorer window class has grown too large and is fragile. It holds navigation, tree click handling, in-place renaming with its refresh timers, and command wiring all at once. Commands are looked up by string name, so a misspelt name fails only when the program runs. Time-consuming functions report their kind as a bare 0, 1 or 2 and must pair begin and end calls by hand, so an early return leaves the activity counter wrong. I want a slimmer window with typed command identifiers and begin/end pairing that holds on every way out, with the user-visible behaviour kept as it is.

Today Twinform does almost everything itself. It has the public navigation entry points visIMappetrae, visMappeITraeer and visHjemmelavetStruktur, and private helpers such as tilbageFrem, insertFavorit and bygStruktur. It handles mappeKlik, filKlik and their double-click versions. It runs in-place renaming through startOmdoeb, omdoebAccepteret and two QTimer members, with the rename callbacks stored as Omdoeber functions. Commands are found with kommando(const QString &) and bound with setArbejde(QString, …). Because of that, TElementKommandoer and TKlipbordsKommandoer each keep their own string tables, such as "Rename2" and "DeleteToPapirkurv". A wrong key compiles fine and only fails when someone presses the button.

I want to move navigation, tree events and renaming into their own class, TStifinderNavigation. The window keeps a pointer to it and exposes it through navigation(). With the timers, OldNodeTekst and the stored rename functions gone, the header no longer needs QTimer or QPersistentModelIndex. The setOmdoebning and setOmdoebInterval hooks leave the window's interface as well. Where the rename wiring ends up, probably in the navigation class behind bindOmdoebning, still needs a look. The window keeps thin public methods that other pieces really call: favoritIndsat, koerFil, koerValgteFil, aabnMedProgram, and setStrukturKnapper. genaktiverStrukturKnapper stays as a shorthand for setStrukturKnapper(true).

For commands I switch kommando and setArbejde to stifinderregler::Kommando. The default work should come from one place instead of each bind() registering strings. So the Skabeloner table and TElementKommandoer::bind go away, and the Copy, Cut, Paste and AnnullerKopiering bindings leave TKlipbordsKommandoer::bind. setArbejde remains only so a test can replace a command's work and watch it. Enabling rules are expressed as stifinderkommandoer::Forudsaetning, checked by harForudsaetning. A forward declaration of that enum is enough in the header. I also expose elementKommandoer() and setElementKommandoer, so a test can put in element commands with scripted confirmations and a scripted delete window.

The int type of setAktivitetsNr and afslutFunktion becomes enum class Aktivitet, with the values Anden, Kopiering and Sletning. I considered only adding the enum and keeping hand-paired calls. But Paste and delete have several exits, so I add Aktivitetsvagt instead: it calls begyndFunktion on construction and afslutFunktion in its destructor. It is non-copyable, so a copy cannot end the function twice. Callers set the result with setResultat before the guard goes out of scope. In Paste the guard sits in an inner block, with helt declared outside it, so the function ends before later code runs. Any caller that still calls afslutFunktion by hand as well as using a guard would end the function twice, so I must convert callers fully, not partly.

Other files have to follow. Trae::Mappe and Trae::Fil replace the 1 and 2 passed to setAktiveStruktur. stier moves to core/stier.h, and file checks move to platform/filinfo.h. Every kommando("…") call becomes a Kommando value, and the tests change to match.

Tests should pin down several things. A guarded paste leaves the activity counter back at zero and reports its result, even on an early exit. kommando(Kommando::deselectElementer) enables and disables as before. A replacement set through setArbejde is the one that runs. Clicks and double-clicks still reach setStarter's callback with the right maade. aktiveStruktur still reports Trae::Mappe after a folder-tree selection and Trae::Fil after a file-tree selection.